When a reader maker's library or the photo decoder fails to load, the service only records a bare error code, such as 126 on Windows. Nothing says why the load failed. Operators need the real cause, such as a missing dependency, written to the service's event log. Because every read fails the same way, each distinct cause should be written only now and then, not on every request.

Load failures now produce a readable cause in the trace, and each caller that loads a library also passes that cause to a process-wide report hook. CIdReaderService is what owns the event log, so it needs to listen on that hook. In StartHook, after the origin policy is configured, I install a listener with SetLoadFailureListener. It captures events_ and writes the cause with WriteError. In the destructor I clear the listener before events_->Detach(), so that no late load failure reaches a detached event writer.

Every card read retries the failing library, so writing each failure would flood the log. I wrap the listener in a shared ReportLimiter, keyed on the cause text converted with WideToUtf8. Its interval is kLoadFailureReportInterval (one hour) and it remembers at most kLoadFailuresRemembered (16) causes. Keying on the text lets a different cause still come through right away. Holding the limiter in a shared_ptr keeps the listener copyable. A test should check that repeated identical causes produce a single log entry within the interval, that a distinct cause is logged, and that destroying the service leaves no listener behind.